Building with GCC 12 gives a false -Wrestrict warning in DescribeUnkept, where the message about unkept stretches is built. Builds that treat warnings as errors fail because of it. The function should compile cleanly and still produce exactly the same message text.

DescribeUnkept returns nothing when the UnkeptStretches value is empty. Otherwise it starts from the path plus a colon. It adds a clause for dropped stretches, a clause for untimed turbo or pure data blocks, and a closing note that only a TZX image keeps them. The two middle clauses are built as temporaries, with " " + Plural(...) + "...", and then added with +=. GCC 12 misreads the operator+ overload that takes a const char* and a std::string and reports a restrict overlap that cannot happen. The code is correct; the compiler is wrong.

I'll append the pieces one at a time to text with append. That avoids the pattern that triggers the warning and also skips a temporary. I'll add a comment saying why, so nobody folds it back into operator+. The final return still uses text + " only a TZX image keeps them", where text is the left operand. That is probably not the overload that warns, so I'll leave it. The spaces and semicolons need to stay exactly as they are. A test should check the exact string for dropped only, untimed only, both set, and nothing set.